Data and symbol inputs that are FIFOs, such as a named pipe or a shell's process substitution, do not work. The loader opens each input several times: once to see whether a default or derived data file exists, again to read its header, and again to read its blocks. A pipe gives its bytes only once, so the later readings see nothing or wrong data. The huge-page reservation is also sized from the file size on disk, which is zero for a pipe. A FIFO should load exactly as the same regular file would, and nothing should be left held in memory once loading is done.

Today, when no data files are named, `loadInputFiles` derives a `.dat` name from each symbol file. It calls `canOpenForReading`, which does an `fopen` and `fclose` on the file, and only then calls `recordDataFile`, which opens the file again through `readDataFileHeader` to get its stamp. The default data file goes through the same two steps. Later, `buildCoverageDatabase` calls `readDataFile` on every recorded entry, which opens it a third time. Before that, `inputBytes` sizes the page reservation by calling `::stat` and adding `st_size` when it is positive. For a regular file all of this is harmless. For a FIFO, the probe opens and closes the pipe for nothing, the header read takes the first bytes, the block reading finds the stream already consumed, and the size adds nothing.

The fix has two parts. The data reader must keep the bytes of an input that can be read only once, and the loader must stop opening a file just to test for it. I want one call that tries to open the file and read its header together, returning the stamp only when the file could be opened. Existence and header then come from a single opening. Probing in some other way, for example by checking the file type with `stat`, would still leave the header read and the block read as two separate openings. The reader side is getting an input source abstraction that keeps the bytes it reads on a first opening, so later openings of the same name read from memory. The size used for the reservation should come from that same source, through something like `inputSize`. That number probably means the on-disk size for a regular file and the kept byte count for a pipe. Once the last `readDataFile` has run, the kept bytes must be released, so `buildCoverageDatabase` should end by forgetting the kept inputs.

There are edge cases. A missing derived or default data file must still be skipped without any error, which means the open-or-nothing call has to report failure to open as an empty result rather than as an error. A path that opens but cannot be read, such as a directory, should now fail with a read error instead of being taken as absent or producing a bogus stamp. A name given twice should work, because the second opening reads from the kept bytes. Symbol files go through the same opening path, so I still need to check that `recordSymbolFile` and the symbol reader go through the source too.

Once the probe and the `stat` are gone, the `sys/stat.h` and `cstdio` includes in this file can go as well, and `base/input_source.h` comes in. I still need to look at whether any other caller relies on the probe.

The tests should feed a FIFO in small pieces that split words and names. The header should be read once, and the blocks should then be read more than once and compared with those of the equivalent regular file. Another test should cover a symbol file read through a FIFO at two openings, with both a tiny and a large buffer. A directory should give error 16. Each test should clear the kept inputs at its end.